The reports screen cannot show the outlet cash reports yet. The fake server now serves outlet reports, payout history and opening cash, and the dashboard carries the day's cash. The app needs to render these reports like the other reports, with their own texts.

Today, buildReportContent with a const AppState wraps state.bilingual in a lambda and hands off to a generic builder keyed on reportId and the JSON data. That path cannot reach outlet-specific rendering. That rendering probably needs a mutable AppState, for example to remember payout rows or opening cash for later actions. So I add an overload taking a non-const AppState. It first asks outletReportContent, which lives in a new reports_outlet_cash_report header. If that returns content, the overload moves it out. Otherwise it falls back to the const overload through std::as_const, so existing reports render exactly as before.

I keep the dispatch here rather than inside the generic builder. That keeps the lambda-based builder free of AppState. Callers holding a mutable state now pick the new overload. I need to check that those call sites still compile without ambiguity and that const-only callers remain unaffected. The outlet texts must be registered in the text tables. Tests should pin two things: an outlet report id yields outlet content, and a non-outlet id renders the same output through either overload.